When a widget that asked the frame clock for every display frame is deleted without detaching first (a finished cover, say, or a pacer deleted along with its tile), the clock keeps running at that fastest rate. It keeps waking the program every display frame even though the remaining widgets want fewer, such as a status dot at 30 a second. The clock should fall back to the rate of the widgets still attached.

Today `FrameClock::tick` advances `m_frame` by `m_step` and then calls `prune`, which drops entries whose `QPointer` has gone null and stops the timer only if nothing is left. Nothing recomputes the step when some entries vanish but others remain. A widget that is deleted instead of detached therefore leaves `m_step` at its rate, probably 1, and the clock ticks on for a widget that no longer exists. I could hook each attached widget's destroyed signal, but the clock already tracks widgets through `QPointer` and prunes lazily. So I'd rather have `prune` report whether it dropped anything and, only then, call `reconsider`. That avoids recomputing on every frame. I'm inferring that `reconsider` recomputes the step as well as the timer state, so that needs a check. The prune has to move before the frame advance so that this tick already uses the slower step. The header gains a comment on `prune` saying it returns whether widgets were gone.

The test pins down the case. It attaches a bare widget that wants every frame alongside a shown `ZuveStatusDot` at 30 a second, and checks that the step is 1. It then deletes that widget, ticks once, and expects a step of 2 with the clock still ticking, since the dot is still on screen.